The language tests still reach into process-wide globals: they set catalogue::current_filter directly and check messages::current_language to learn which language is in force. Once the filter and the chosen language belong to the main form and its view rather than to globals, these tests need to keep passing. They should still prove that choosing a language re-captions every window, that the choice is stored, and that it comes back on the next start.

Right now the language test turns on "hide temporary files" by writing catalogue::current_filter.hide_temporary and then calls form_->set_filter_indicator(). After each choose(i) or restart() it compares messages::current_language against the language's base. The catalogue and messages code is being moved off shared state. The filter becomes part of a view object, and the language becomes something the form owns. So these two touch points have to follow. I'll set the filter through view().filter.hide_temporary and ask form_->language() for the active base. That is also the route the root-window and settings tests take, so all three suites read state the same way. I'm reading through the form, not through some new global accessor, because the whole point is that no global holds this any more.

The assertions themselves stay as they are. The indicator should still read "Filter ON" in every language. The captions are still checked against msg(base, n), and the stored value is still checked before restart. The test has to pin that form_->language() after restart equals the stored base. That shows the value really comes from the settings store and does not linger in memory across the restart.